Small messages sent over a peer connection can sit for tens of milliseconds before going out, held back waiting on the peer's delayed acknowledgement. A peer that reads one message per read also sometimes gets several of them glued together. Each message should leave as soon as it is written, whether the socket is already connected when handed over or connects later.

The PeerConnection constructor takes ownership of the QTcpSocket, reparents it, caps its read buffer at kReadChunk and sets up the hold_ timer. It never touches the TCP options, so Nagle's algorithm stays on. A small write then waits for the ACK of earlier data, and the peer's delayed ACK turns that into a stall of tens of milliseconds. Coalesced writes also reach a peer that expects one message per read as a single glued read.

I want to turn on QAbstractSocket::LowDelayOption. The socket can arrive already connected, as an accepted server socket does, or still connecting, as an outbound one does, so I set the option right away when the state is ConnectedState and also on the connected signal. I put that in one lambda so both paths share it. The connection is made with this as context, so it goes away with the object. Setting the option twice does no harm. A test should check that socketOption(LowDelayOption) is nonzero for both kinds of socket, and that back-to-back small writes arrive without the ACK stall.